The PPM reader and writer don't follow the project's naming and initialisation conventions. The file-level constant lacks the constant prefix, and the stream pointer members are left uninitialised. They should match the rest of the codebase, so that reviews stay consistent and no object ever holds an indeterminate pointer.

In the anonymous namespace, the PPM code keeps its error text in a constant called NotPpm. Fail throws EDidodazaError with it. Elsewhere in the project, file-scope constants are being renamed to a k prefix and mutable globals to a g prefix. The HTTP code's limits and cookie state and the graphics code's GDI counters are examples. So NotPpm becomes kNotPpm, and the one use in Fail is updated. The message text stays exactly the same, so any test that checks "Not a valid PPM file" keeps passing.

The two buffered classes, probably a reader and a writer, each declare TStream* FStream with no default. The neighbouring members, FPos, FLen and FLine, already have in-class initialisers. I'm giving FStream a default of nullptr to match, the same fix going into the other stream buffer classes. The constructors probably still set it, so behaviour doesn't change. It just closes the gap if a constructor path ever skips it. A test only needs to confirm that reading and writing PPM still round-trip and that bad input still raises the same message.